The tape cutter keeps its own private copies of logic that other parts of the app also have. These include the test for a three-or-more-digit part number, the loop that creates an output file under the next free name, and the read loop. The zip task, the request rules and the file type code each have their own versions too. The copies could drift apart, and then the cutter, the glue request and the part-file check would disagree about which names are parts. The cutter should use the same shared rules as the rest of the app, with no change in what it produces.

Today the cutter decides whether a suffix is a part number with its own rule: at least three characters, all ASCII digits, checked through a file-local isAsciiDigits. Both memberNumber and freePartBase use it. The request rules apply the same test in IsGlueField, and the file type code and the name counter in the app each carry their own digit check. The three-digit minimum is written out in more than one place, so if one of them changes, the cutter could write parts that the glue step no longer recognises. I will have memberNumber and freePartBase call requestrules::IsGlueField directly. For that to work, IsGlueField has to accept a QStringView, because both callers hold views into the name rather than QStrings. This file then needs to include RequestRules.h, and its local isAsciiDigits can go.

Event_Decode also repeats the exclusive-create loop that the zip task has as createFreeFile. The loop asks the app for a unique name, tries to create it exclusively, moves on to the next name on EEXIST, and gives up if the same name comes back twice. I am moving createFreeFile and readFull out of the zip file so that both tasks share one copy. The removed zip code defines these helpers locally, so the shared home probably needs to be a header both tasks already include, most likely claTaskFiles; I still need to confirm that. createFreeFile returns -1 with errno set and leaves the last name it tried in its item argument. The cutter can therefore wrap the result in a Descriptor and call fail(output, errno) when get() is negative. That keeps the same error path, including the case where the same name comes back twice and errno is still EEXIST.

CopyChunk currently calls ::read once per loop pass, retries on EINTR, fails on other errors, and writes whatever came back. readFull keeps reading until the requested count is in or the file ends, with the same EINTR and fail handling. Short reads now join into one full chunk before the write. A return of zero still ends the loop, and the endSeen check still runs after a nonzero read. I need to make sure that check still means "more data came after the reported end". It should, because any nonzero read after endSeen is still extra data.

While changing Event_Decode I will also look up the zero part through SourceFolder instead of selected.parent(), so it uses the same folder the task reads its parts from. I expect SourceFolder to equal the selected file's parent here, but I will check where it is set before relying on that.

Tests should pin down several things. Member numbers with fewer than three digits, with non-digits, or with a .part or .crdownload marker must be handled exactly as before. freePartBase must still skip bases already used by parts. An output name that is taken must get the next free name. A failed create must report the name last tried. Cut output must be unchanged byte for byte when reads come back short, as they can from a pipe.